A guest that types an IPv6 address in brackets into the computer list, such as "[::1]" or "[fe80::1%eth0]", with or without a port after it, never connects. It keeps retrying for ever. Bracketed IPv6 entries should reach the host, using a port of their own when one is given. Malformed entries should not be quietly mangled.

Right now `TrasportoLan::connetti` hands the list entry straight to `QTcpSocket::connectToHost` together with `m_porta`. A name, an IPv4 address or a bare IPv6 address works that way. A bracketed form does not, because the brackets are URL syntax and not part of the address. The system resolves no host for them and the two-second retry loop runs without end. I'll add a static parser that returns a host and port, and use it in `connetti`. I'm not reaching for QUrl because it accepts far more than a list entry should, and I want strict control over the port syntax.

The parser trims blanks. Anything that doesn't start with '[' is returned unchanged with the default port. Otherwise the text must have a closing ']', and what sits between the brackets must parse as an IPv6 QHostAddress. That rejects IPv4 in brackets, names and empty brackets. Whatever follows must be nothing, or ':' followed by one to five ASCII digits giving 1..65535. That excludes signs, a trailing colon, long zero-padded numbers, zero and 65536. When the entry can't be parsed, `connetti` still tries it as written, so the link window can report the failure.

The tests should cover each of these rows, plus a real connection over the IPv6 loopback with and without a port of its own. That test is skipped when the machine has no IPv6 loopback.